The settings-store tests, like the sessions and report tests, run against the program's shared globals. Each fixture resets its own hand-kept list of them, and those lists drift whenever a global is added. A suite that runs earlier can leave values that a later suite silently inherits, so results depend on test order. Teardown also installs null in place of the registry, the locale and the error handler, when it should restore whatever was installed before. I want every settings test to begin from the program's start-up state and to leave that state behind, with the replaced hooks restored exactly.

The settings fixture carries its own inline ResetSettings. It sets RegistryRoot to 0x80000002 and RegistryBaseKey to "SOFTWARE\\DUV", then clears or zeroes a long run of DUVMain globals: the modem strings, the cost fields, the view-log and report settings, Services, Holidays and RecentFiles. SetUp installs the in-memory registry, installs a null locale and sets an error handler that records the error number and ErrStepName, and only then calls the reset. TearDown installs null for the registry and the locale and an empty error handler. Nothing is reset after a test, so the next suite inherits whatever the last settings test left. The sessions and report fixtures keep overlapping lists of their own, and they already differ (for example in which fields each one touches).

The root cause is that "start-up state" is written out in several places, and none of them is the authority. I am moving to a shared reset of the core state, while the sessions and report fixtures use a shared default-settings reset. Here I call it in both SetUp and TearDown, so a test starts clean and leaves things clean. I am not extending ResetSettings. It lives in one header only, it resets to zero where start-up values may differ, and it would only feed the drift I want to end.

The hooks are a separate problem. Installing null in TearDown throws away whatever was there before. I am turning each hook into a member that installs its value when constructed and puts back the previous one when destroyed. This depends on InstallRegistry, regional::Install and SetErrorHandler each handing back the value they replace. SetUserFeedback already does that, but I still need to check the other three. Members are destroyed in reverse order of declaration, so the handler is restored first, then the locale, then the registry, and I will put that in a comment. The MemoryRegistry reg has to be declared ahead of the registry member, so that it is built before being installed and outlives the restore. That means moving it up from the bottom of the class. The error-handler lambda captures this and touches errors and answer, which are declared later. That is fine, because the lambda only runs during the test body.

One ordering point is that the hooks are now in place before SetUp runs the reset, as they were before the reset ran previously. If the shared reset also clears hooks, it would undo my installs, so I need to confirm it touches only program data. The registry root and base key need the same check. The helpers that build keys and read ValueNames depend on them, so the shared reset has to produce the values the program sets at start-up, or these tests will look in the wrong place.

The header comment needs rewording to say start-up state, and the new support headers have to be included. The other fixtures drop their copied setup in the same way. The report and sessions ones call the default-settings reset and then override only what they really need. The costing one keeps Pricing and Window in scoped values.

A test should pin down that a settings test which changes globals and installs its registry leaves nothing behind. The next test should see start-up values, and the registry, locale and error handler that were active before the fixture ran should be active again afterwards. The existing assertions on recorded errors and ErrStepName should pass unchanged.